A lesson record today can store any speed up to the largest 32-bit integer. A speed that high comes from no real typing: on the stats chart it tops the scale and flattens every other bar. Records should accept only speeds a hand could type. Lines finished faster should still be saved and still read back.

Right now the range check for a record's "speed" uses the same ceiling as mistakes, kLargestCount. The fetcher test treats int32 max as a valid speed at the edge. charactersPerMinute divides characters by seconds and casts straight to int. So a line keyed by a program in microseconds produces an absurd speed, or one past what an int holds. I want a dedicated ceiling in the range header. One character a millisecond, 60 * 1000 a minute, is about fifty times the fastest sustained human typing. The speed check will use that ceiling in place of kLargestCount. charactersPerMinute will compute in double and clamp to it, so a program-typed line still gets a record that passes the check, rather than being refused.

In the fetcher test, the edge case becomes exactly that ceiling. I'll add two rejections: int32 max, which used to be the accepted edge, and the ceiling plus one. Other tests need the same treatment. The table test expects "60001" and "2147483647" to be left out. The stats-delta test no longer counts int max as a real speed.